Several delivery dialogs, among them the invoice-date form TRechnungsdaten, the delivery-note header, the payment-date form and the delivery-note window, keep their designer-generated UI in a separately allocated object reached through a pointer. This adds a heap allocation and an indirection to every form. It also spreads the generated-header include between the header and the source file. The forms should hold their designer UI directly as part of the form object, the same way in all of them. Every dialog must look and behave exactly as it does today.

Today the TRechnungsdaten constructor allocates the generated class with new Ui::TRechnungsdaten in its initializer list. It then calls setupUi and reaches every widget through ui->. The source file includes ui_Rechnungsdaten_.h itself, and the destructor is defaulted out of line, probably so that a smart pointer can delete a type that the header only forward-declares. The generated class is a plain bundle of widget pointers plus setupUi. The widgets are children of the form, and Qt's parent ownership deletes them. So the separate allocation buys nothing beyond keeping the generated header out of the form's header.

I want the Ui object as a value member. The constructor then no longer allocates it, and each access changes from ui-> to ui. in the constructor, Binden, FormActivate and RechnungsdatumPickerChange. I am doing the same in the sibling delivery forms so they stay consistent. The other change lives in the header. The member declaration changes type, and the header now has to include the generated ui_ header itself, since a by-value member needs the complete type. That is also why the include goes away from the source file. I still need to check that every translation unit including these form headers can find the generated ui_ headers on its include path. The defaulted out-of-line destructor can stay; it is harmless.

Some edge cases need a look. The member is named ui, and the code also uses the namespace ui (ui::Formular, ui::Verbinde). Qualified lookup of a name before :: only considers namespaces and types, so the data member does not hide the namespace. This was already true with the pointer member. The generated class has no constructor, so its pointers are indeterminate until setupUi runs. setupUi is the first statement of the constructor body and nothing touches the widgets earlier, so that is fine. Destroying the value member only drops raw pointers, and the QWidget base still deletes the actual widgets, so there is no double delete. The m_setzt guard around setting the picker in FormActivate stays unchanged, so programmatic date changes still do not write back to the dataset.

Behaviour should be identical, so a test should pin down the visible results. After construction, Rechnungsdatum is hidden and RechnungsdatumPicker shows today's date. BitBtn1 and BitBtn2 close the dialog with accept and reject. Changing the picker while ADO_Lieferschein is being edited writes lief_rechnungsdatum. When the dataset is not being edited, or while FormActivate sets the date, nothing is written. Building and opening each converted form once also catches any missed ui-> access or a missing include.